The start-up tests are heavier than the behaviour they guard. The port-name test runs a table of port sets and sequences of names, opening and closing several times per case, which makes a failure hard to read. Next to it sits a separate test for the wake-up step of the four start actions. I want this file reduced to what start-up, Open and its failure, and the timers "Close" stops really need, with each case set up plainly. It should be just as clear when it fails, cheaper to keep up, and consistent with the trimming in the other test files.

Today the port test in the StartUp fixture loops over a Case table holding a list of names, a set of existing ports, and an expected port. For every name it types the name into "Combo2" and clicks "Command36", and for every name but the last it then clicks "Command38" to close again. Boxes are cleared at the top of each case. One case, "COM3" followed by "abc", checks that a failed second open leaves the first port in place. A second test, StartActionsWakeTheBusFirst, drives "Command6", "Command7", "Command3" and "Command2" under "Option1" or "Option2". It checks that timer 5 is cancelled, that the title reads "Wake up" / "Module", that the collective wake-up request is sent, and that the action's own timer is due 4000 ms later.

The sequencing in the port test is what makes it hard to follow. A failure in the "abc" case could come from the first open, the close, or the second open. I am reducing each case to one name and one expected port, with the available ports fixed at {12}. That leaves three cases: "COM12" opens port 12, "COMx" has no number and fails, and "COM4" names a port that does not exist and fails. For every case the test still expects one box reading "Port already open", "Command36" enabled, the listed controls disabled, and nothing sent. The cost is small. With only 12 present, "COMx" fails whatever number it is cut to, so the test no longer tells a non-numeric name apart from a missing port. I accept that because the point is that a failed open changes nothing.

Moving boxes.clearAsked() to run after the box assertion keeps each case starting clean. The first case relies on the fixture starting with no boxes, and each later case is cleared by the one before it. window.reset(), line.close() and forgetFrames() still run first, so the window, the line and the frame log are fresh for each case.

I am dropping StartActionsWakeTheBusFirst from this file, and the header comment is updated to match. The wake-up step probably belongs with the tests of the start actions themselves. Before removing it I still need to check that the timer 5 cancel, the "Wake up" / "Module" title, the collective request, and the 4000 ms delay stay pinned somewhere. If they do not, that coverage has to be added elsewhere.

The same consolidation is happening in the addressing and search tests. There, the corrupted-confirmation case is folded into the wrong-address test, and the absent-module timeout is folded into the stop-while-waiting test. This file should follow the same idea: fewer, denser tests that still pin each observable outcome. The port test must keep pinning the opened port number, the single box text, the enabled state of "Command36" against the disabled controls, and that nothing is sent.